Selecting a null font into a drawing context is refused today. But a fresh context holds no font at all, so the usual pattern of selecting a temporary font and then selecting the previous one back leaves the temporary font selected and never releases it. Null should be accepted as the default font so the restore works.

Today Dc::selectFont returns nullptr at once when handed a null font and leaves font_ alone. Other selectors in this file, selectBrush for example, refuse null the same way, and for brushes that is fine because a fresh context starts with a stock brush. A fresh context's font, though, is null. So a caller who selects a temporary font gets nullptr back as "the previous font". When they select that back, the call does nothing and the temporary font stays held by the context. The fix is to drop the null check in selectFont alone and let the swap run, treating null as the default font. I leave pens and brushes untouched. I'll also leave a comment explaining why fonts differ from the other selectors.

The existing selection test needs a case for this: select a font into a fresh context and expect nullptr back. Then select nullptr and expect the font back, and check that dc.font() is null afterwards. The test name should say that null is refused except for fonts. The brush assertion that selectBrush(nullptr) returns nullptr stays as it is. Text drawing probably already handles a null font as the default, but that is worth checking.